When a disassembly contains stack adjustments whose immediates are bigger than any 64-bit number, or a call chain of huge frames, the stack analysis does not yet handle them cleanly: the parsed immediate, the per-function frame, the call-site depths and the summed totals can overflow rather than stay meaningful. Oversized values should clamp at the largest representable value at every stage, and the deepest callee should still be identified correctly. This matters because a wrapped number looks small and hides the very functions that most need attention.

The existing test ImpossibleFramesAreReportedNotWrapped already pins down that a frame too large to be plausible is reported as-is and survives a round trip through the written text. That covers values that still fit in 64 bits. What it does not cover is a `sub sp, #...` immediate with more digits than any 64-bit integer can hold, nor what happens when several such frames are added together. The immediate parser probably either wraps or fails on such input, and adding one saturated frame to another, or a frame to a callee's total, can then overflow as well.

I want every step to saturate rather than wrap. Rejecting the line or the function would contradict the existing policy of reporting oversized frames instead of dropping them, so clamping fits better. Concretely: a too-long immediate parses to the int64 maximum; a function like `mid` with two such subtractions plus a `push {lr}` keeps its frame_size at that maximum, and the depth recorded at its call site does too. total_stack is a uint64, so mid's frame plus leaf's frame, each at the int64 maximum, fits exactly as twice that value. For `top`, adding another maximal frame on top would exceed the uint64 range, so that total has to clamp at the uint64 maximum. The parse, frame accumulation, depth and total code in the analysis probably all need saturating arithmetic; I still need to check each addition site.

The test should assert those exact values, plus that top's deepest_callee is still `mid`, since comparing saturated totals must not confuse the choice. I wrap loading and AnalyzeStack in capture_stdout to keep warnings quiet, and I need <limits> for numeric_limits.